The status-tab tests keep their own private helpers for bringing a simulated scene to a steady state: a minute of varied processor and network activity, then a wait until disk measuring and process sampling have finished and the process list is filled. Other test files that build a StatusScene need the same warm-up and the same settled check. Right now they would have to copy it or go without. The scene itself should offer the warm-up and the settled check, so that every test using it reaches a steady state the same way and the logic lives in one place.

In this file, `settled` polls through `qttest::until` until the monitor reports it is neither measuring disk nor sampling processes and has a non-empty process list. `warmUp` drives `scene.tick` thirty times with a wavy CPU load and bursty network bytes, pumps events after each tick, asserts `settled`, and pumps events once more. Both are free functions local to this test file. Most tests call `warmUp(scene)` right after building `ShownStatus`. `ThisMachineLive` and the watcher-runs lambda use only `settled`, and the lambda ignores its result.

The need is reuse. The warm-up is really a property of the simulated scene, not of one test file, so I will move it onto `StatusScene` as a member `warmUp()` and make `settled` a static member that takes a `const Monitor&`. The settled check has to stay static because `ThisMachineLive` has no scene, only a `Fixture` with the real machine's monitor. Making it a member that reads `state->monitor()` would lock that test out. A separate free helper header would also work, but the scene already owns `tick` and `state`, so keeping it there is natural.

One thing to watch: `warmUp` uses `ASSERT_TRUE`, which returns from the function it appears in. As a void member it still works under gtest, but a failure aborts only `warmUp`, not the calling test. That was already true of the free function, so behaviour stays the same. Callers like the fixture tests continue afterwards, just as they do today. The member body has to keep the same tick formula, the thirty iterations, and the event pumping so the screenshots (`status-fixture-fans`, `status-fixture-thermal`) keep matching. I also need to check that the scene's header includes `<cmath>`, the gtest and Qt headers it now needs, and the `qttest::until` helper.

Every call site here changes: two fixture tests and the processes-card test switch to `scene.warmUp()`, and `ThisMachineLive` and the watcher lambda call `StatusScene::settled(monitor)`. The existing tests pin down the behaviour. If the fixture screenshots and row assertions still pass and the watcher run counts are unchanged, the move kept its semantics. No new test is needed beyond confirming that whatever other file prompted this can call the scene's warm-up.